When quillmain is ending with nobody at the screen, any message box it raises blocks the exit. That happens on a logout signal, a session manager's save request, or the X display going away. Such messages should go somewhere harmless and return at once so the shut-down and saving finish.

Today MsgBox always builds a QMessageBox and calls exec(), unless the test seam is answering. During a logout or a lost display nobody can answer, so a failed address-book write or any other question leaves the process hanging. The same happens during commitDataRequest.

I want a process-wide switch in the msgbox header, with a setter and a getter. While the switch is on, MsgBox writes "title: text" to stderr and returns what Escape gives, which is answerOf(-1, b). When the title is empty it uses the application's display name. Flushing stderr matters because the process may die soon after. I check the switch before the test seam so that the stderr path wins everywhere.

main turns the switch on around SaveSession and restores it from quitsignals::ended(). The shut-down paths, EndForSignal and EndForLostDisplay, probably set it too; I still need to check that. A test should show that SaveSession with an unwritable book and the switch on still completes and writes the settings.